Leaving a field in a register window runs that field's exit action. The logic that decides what counts as a real exit is buried in the register form's event filter, so no other window can reuse it. It also relies on a "closing" flag and on removing and reinstalling the filter around the field's own focus-out handling. The exit behaviour should be a self-contained piece that any window can attach to a field. It must keep today's rules exactly. Once a register window starts closing or is being destroyed, leaving a field must run nothing.

Today `aoSairDe` stores the action in `m_saidas`, a hash keyed by the field, and installs the form as an event filter on that field. `eventFilter` then handles `FocusOut`. It skips the exit when `m_fechando` is set, when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, when the new focus widget lies outside the window, or when the field has just been disabled. Otherwise it removes itself from the field and re-sends the event so the field finishes its own editing first. It reinstalls itself, runs the action through `protege` with `m_saindo` set, and swallows the event. This works, but it ties exit detection to this one form. The remove/resend/reinstall dance is awkward. The hash also holds raw pointers that go stale if a field dies first.

I intend to move the whole exit decision into a small per-field object, `SaidaDeCampo`. `instala(this, campo, action)` attaches it to the field, and `RegisterForm` keeps only a `QList<QPointer<SaidaDeCampo>>`. The form's callback still wraps the action with `m_saindo` and `protege`, so code that checks `m_saindo` keeps working. `eventFilter` keeps only the entry handling. Relying on `m_fechando` inside the new object would couple it back to the form. So the object gets a `suspende(bool)` switch, and a private `suspendeSaidas` flips it on every surviving object. The `QPointer` skips any object already gone. I call it in `closeEvent` right after `m_fechando` is set and at the top of the destructor. Focus moves while the children are torn down can then no longer reach a half-destroyed derived window.

The new object has to reproduce every skip rule. That means the window-activation and popup reasons, a destination outside the window, and a disabled field. It must also keep the ordering: the field's own focus-out runs before the action, because the action may move focus back to the field. I still need to check how the new class does that without the filter trick. The header needs the forward declaration and the new member type. The benchmark program only switches from `QApplication` to `QGuiApplication`; that change stands on its own.

Tests should pin down four cases. Tabbing between two fields runs the exit action once, with `m_saindo` true during the call. Switching to another window or opening a popup runs nothing. Disabling the focused field runs nothing. Closing the window, or deleting it, with focus in a field that has an exit action never runs that action.